Joining segments into chains needs its input as a separate array of segment records, each with a 64-bit group. A caller whose segments already sit in its own records has to copy every one of them first. On large drawings that copy costs a lot of memory. Callers should be able to hand over segments where they already live, at any record stride, with one group number each. They also need a way to leave some records out entirely, so those are neither joined nor reported. Separately, a tolerance of 0 should join only ends that are equal, even when two ends differ by an amount too small to show in a squared distance.

Today the tests build a vector of ChainSegment, each with its four coordinates and an int64 group, and pass it straight to JoinChains and ClusterEnds. The cluster result stores a point per vertex in `at`, and the reference check in FirstEnds sizes its table from `at`. Every end is assumed to belong to some vertex. The reader elsewhere builds that ChainSegment vector as a copy of the store's lines and solids. That copy is the memory I want to remove.

The library is moving to a view of the caller's memory: a pointer to the first record's x1, a stride, a count and a parallel array of uint32 groups. A group equal to kLeftOut means the segment is not there. I could keep the old vector entry point as a public convenience, but that keeps the copy alive and gives the library two input forms. Instead I keep ChainSegment only in the tests, now with a uint32 group. A small Viewed helper holds the groups beside the view, and thin JoinChains and ClusterEnds overloads wrap it. That way existing test bodies can keep calling JoinChains and ClusterEnds on vectors of ChainSegment.

Narrowing the group changes one test: "far apart in value but equal in low bits" used 1LL<<40. It now uses 1u<<30, which still fits under kLeftOut. The cluster result now gives, per vertex, its smallest end (`vertexEnd`) instead of a stored point. So FirstEnds sizes its table by `vertexEnd` and marks ends with endVertex -1 as -1. The every-pair reference must leave out segments that are kLeftOut or have a non-finite coordinate in the same way, giving -1 for them too. The old check that no end lies before its vertex's point becomes this: the vertex's end belongs to that vertex, and no end of the vertex comes before it by PointBefore. I'm pulling EndOf out as a helper and folding the check into ExpectClustersOfEveryPair, so several tests can share it.

On edge cases, zero tolerance needs its own test. Ends 1e-170·k apart have a squared distance that underflows to 0, so a check of dx²+dy² ≤ tol² probably joins them now. The test expects all 64 segments to stay separate at tol 0. Clustering also probably joins an end to the bit-identical end just before it without searching, which is cheap for polylines. That shortcut needs a walk test with several cases mixed in: repeated ends, near-but-not-equal starts, random starts, −0.0 against +0.0 (equal as numbers, different in bits), zero-length segments, NaN ends, group changes and left-out segments. The walk runs at kTol and at 0, against the every-pair reference.

For the view itself, a test should read records wider than a segment. Eight int32 attributes come before the doubles, so the stride is what matters. In that test, left-out records would otherwise form a junction, a zero-length segment and a duplicate. The test expects no zero-length or duplicate reports, and one closed chain of group 3 made of segments 0, 1, 3 and 6, so numbering still follows the record index.

Beyond the tests, the reader has to build per-table group arrays and an entry map instead of copied geometry. It should throw when the segment count passes its limit. The chain joiner's graph also changes to per-segment state bytes and smaller vertex links. Those pieces I still need to check against these expectations.